The keyring fallback test checks that the fallback file ends up owner read/write only, but it does so by comparing Qt's permission flags for equality. That comparison is unreliable, so the test can fail, or pass, for reasons unrelated to the file's real mode. The check should assert exactly mode 0600.

Right now the test writes a session through the store, confirms the kind is "file" and the fallback file exists, then compares QFile::permissions(options.fallbackFile) against ReadOwner | WriteOwner. QFile::permissions probably reports more than the owner bits. On Unix it likely also sets the ReadUser and WriteUser flags when the current user owns the file, so a strict equality is fragile. It also does not plainly express what we care about, which is that the on-disk mode is 0600 and nothing else.

I'll add a small helper in an anonymous namespace, modeOf, that calls ::stat on the encoded path and returns st_mode & 0777, or -1 if stat fails. A missing file then shows up as a clear mismatch rather than a quiet pass. The test compares that to 0600. I need to make sure sys/stat.h is included here. The migration test gets the same helper and sets its fixture with ::chmod to 0600, checking the return value, so both tests use the raw mode the same way.